Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, and long argument lists and initializers are wrapped unevenly. The whole tree should match what the formatter produces, so formatting noise stops showing up in unrelated changes and style checks pass.

In the early-start test's case table, the trailing "// expected" comment on the url member sits one column short of the comment below it. The case for an archive button without its file also wraps at an awkward point: the settings-file flag is pushed onto the next line even though it fits on the first. Other files have the same kind of drift. Comments are out of line in the titles controller's member list. There are a hand-wrapped write call, a hand-wrapped random-delay expression and a nested settings initializer, and the lambdas in the controller test's step table sit on the same line as their labels.

I'll run the project's formatter over the tree rather than fixing each spot by hand. Hand fixes would drift again, and the formatter's output is the reference any check compares against. Nothing here may change behaviour. Every case's fields stay in the same order with the same values, so only whitespace and line breaks change. The existing tests should still pass unchanged, and a format check over the tree should report no differences afterwards.